The wobble-noise benchmark times the full ARGB noise render. A new seed only needs the red, green and alpha channels that the displacement reads, so the benchmark measures work the wobble path does not do. It should time exactly what a new seed costs.

Today wobbleNoise fills a 1240 by 800 buffer of 32-bit words with renderFractalNoise: scale 2, canvas 620 by 400, frequency 0.03, not grey. That produces premultiplied ARGB, blue included. The wobble displacement only reads red, green and alpha. The header now offers renderFractalNoisePlanes, which writes those three bytes into separate planes and never works out blue. So the benchmark should call that, or it keeps timing the old path and the number stops describing a new seed.

I'm keeping one buffer of bytes, three times 1240 by 800. Red, green and alpha start at successive offsets of 1240 times 800, with a stride of 1240, so the rows are packed. I keep DoNotOptimize on the buffer so the render isn't optimised away. I leave the build argument at its default, machineBuild, so the benchmark times whichever build this machine picks. Whether the bytes are right is left to the tests, which probably compare the planes against renderFractalNoise's red, green and alpha in each build.